The source tree's formatting is inconsistent. Some switch statements put each case and its return on one line, and others split them. Access specifiers, include order and long wrapped calls also vary from file to file. We want the whole codebase, tests included, to follow one mechanical formatting style, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this file, `list_name`, `next_direction` and `prev_direction` use one-line cases such as `case RX: return RY;`. The `default` branches in `next_direction` and `prev_direction` are already on separate lines, so even a single switch mixes two styles. Other files have the same drift. The simulator's matrix switches use compact cases. The cost-model test has hand-aligned initializer lists and an over-wrapped `EXPECT_EQ`. `line_merge` lists its own header in the middle of the include block, and a lambda passed to `scan` is indented by hand. The root cause is that no single formatter configuration is enforced. The fix is to run a formatter over everything with one rule set rather than hand-edit the odd spots. Its rules must never allow short case labels on a single line, must indent `public:` by two spaces, must put a file's own header first, and must stop at a fixed column limit.

The edit has to be purely cosmetic. Each case keeps the same label and the same return value. The RX→RY→RZ cycle and its reverse stay intact, and so do the error messages on `std::cerr`. Some comments get rewrapped, and I have to check that the rewrapped simulator comment still reads correctly. The existing tests should pass unchanged, and a new test isn't needed. A useful guard is a format check in CI, so the style cannot drift again.